The interop test that reads an mtools-built volume through the public API still uses the old global, drive-0 style. It calls free functions such as smfs_info, smfs_open and smfs_delete. It reaches the low-level FAT and directory helpers with a hard-coded card index 0, and it includes the old smfs bytes header. The rest of the suite has moved to a test card that exposes an API object and a card state. This test needs to follow the same pattern so it builds and runs against the current interface, with no change to what it checks.

Today the test sets up an ApiCard(4). It then drives the file system through the flat C-style entry points: smfs_count, smfs_file_size, smfs_info, smfs_delete, smfs_open, smfs_seek, smfs_write and smfs_close. The helpers apiList, apiReadFile and apiWriteFile take a path and no API object. The local helper liveLongNameEntries calls fat_volume(0) and cluster_read(0, kRootCluster, ...), treating the card as the implicit slot 0. It includes "smfs/bytes.h". The other test files I am touching already use TestCard with a second argument of true. They call api().info and cs() for the card state, take the little-endian helpers from <common/le_bytes.h>, and get TempDir from "fakes/temp_dir.h". This file has to match, or it probably stops compiling once the old globals and headers go.

The fix is mechanical but needs to be complete. The card becomes TestCard card(4, true), the same argument the other converted tests pass. Each flat call maps to a method on api(): smfs_count to count, smfs_file_size to fileSize, smfs_info to info, smfs_delete to remove, and open, seek, write, close one for one. The list, read and write helpers now take api() as their first argument, as they do in the volume export test. apiDateText becomes dateText. I should check that dateText is reachable from api_interop.h, or from whatever it pulls in.

liveLongNameEntries matters most, because it reads raw root entries to check that deleting ALONGF~1.TXT also clears its long-name entries. It must use cs() for both fat_volume and cluster_read, so it reads the same card the API object writes. A leftover 0 would either not compile or look at the wrong state, and the check after the delete would pass or fail for the wrong reason. The loop itself stays as it is: it scans rootSectors * 512 bytes in 32-byte steps, stops at a zero first byte, and skips 0xE5 deletions.

For headers, I include "fakes/temp_dir.h" explicitly because the test uses TempDir for the scratch partition image. I swap "smfs/bytes.h" for <common/le_bytes.h> to match the other files. This file may not call the byte helpers directly, but keeping the include lines the same across files makes the later removal of the old header clean. apiExtractPartition, apiImportPartition and apiFsck already take paths and keep their shape, judging by how the export test uses apiFsck.

I considered keeping thin smfs_* wrappers that forward to a global API instance, so this file would not need touching. That would keep the implicit-drive-0 model alive in the tests, which is what the TestCard move is meant to end. Writing api() at each call site makes it visible which card is involved.

The assertions stay exactly as they are and still pin down the behaviour. The root lists as VELA, HELLO.TXT, GAMES, ALONGF~1.TXT and EMPTY.BIN with a count of 5. LEVEL1.DAT reads back with its date 2021-03-04 05:06:08. GONE.BIN gives NotFound. The volume label has the volume attribute. The long-name entry count drops to zero after the remove. The cluster-less EMPTY.BIN accepts 3000 bytes. Appending "more" to HELLO.TXT works. After that the partition is extracted again for fsck. If everything still passes unchanged, the port kept behaviour.